The main window is assembled by hand from separate pieces: the settings, the watch list, the command queue and a gateway client attached after construction. It also acts as the connection's view, its server-event sink and its online announcer. The tray notifier needs a callback back into the form for its status text, so every setup has an awkward construction order. Tests, the benchmark and the chat windows all repeat this wiring. The client's running state should live in one place, and the windows should only show its status, errors, notices and log.

Today MainForm's constructor takes a WatchListModel, a LiveSettings, the TrayNotifier and an ini path. The connection comes later through attachGateway. Without a gateway, connectionStatus() reports ConnectionStatus::None, so the user menu and the status commands depend on something being attached at the right time. The form also inherits ConnectionView, ServerEventSink and OnlineAnnouncer. That means it answers namesToPoll, resetWatchRows and handle(ServerEvent) on top of drawing itself. The test fixture shows what this costs. The tray is built with a lambda that reads form->statusCaption() before the form exists. The GatewayClient is then built from the queue, the settings and the form passed twice, as view and as sink. Conversations repeats the pattern and takes the list and the settings separately.

The root problem is that no object owns the client's state, so the window is made to own it by proxy. I want a single session object that holds the queue, the live settings, the watch list and the connection and reports its status. MainForm then takes that session plus the tray and the ini path, and it implements a narrow view interface: showStatus, showError, showNote, showLog and announceOnline. Polling, row resets and event dispatch move behind the session. That is where they belong, and the window stops being something the connection talks through.

I considered a smaller step: keep attachGateway and just pass the gateway into the constructor. That would still leave the form as the event sink and still force the tray to reach back into the form. Folding ownership into a session removes both the attach step and the ordering trap. It also lets the form read status through session_.status() and settings through session_.settings(), so no null-gateway fallback is needed. The tray notifier loses its caption callback. The tray tip probably gets its text from what showStatus pushes, and that is why the test still expects "TESK: Connecting..." after a status is shown.

In the fixture, the session has to be declared before everything that borrows from it. The queue, settings and list become references bound to session.queue(), session.settings() and session.watchList(). The tray comes before the form. The session is never started, so status is still set by hand through session.connection().setStatus and the queue still records what commands asked for. Conversations is constructed from the session. The extra MainForm instances in the toolbar-layout test take the session too. The displayStatus calls become showStatus. In the benchmark, the session is built with the simulator's timings, views are attached to it, it is started, and the code waits on session.status().

Other callers of MainForm, Conversations and the TrayNotifier constructor, and the application's own startup, still need a look. Whatever previously forwarded server events and log lines through the form has to route them through the session now.

The tests should keep the existing behaviour intact. Offline with one selection hides Chat and Statistics, and online shows them. A click on a row queues "/whois bob" only while online. Away while in Dnd queues "/dnd" then "/away". Showing a status updates the caption, the tray tip and the tray image. Captions still fit the 130-wide window in both looks. Chat windows open at exit still do not save their size. Show-ping still survives a restart through the toolbar layout.